Reading a very large file can run out of memory, and today that failure escapes as a bare std::bad_alloc with no useful message. It should fail with a plain sentence naming the file, such as "not enough memory to read <path>". The decoder and the MSU-1 track maker already report memory shortage this way, and reading files should match them.

readFile opens the native path and fills a Bytes buffer sized from a hint. It shrinks the buffer when the bytes used differ from the hint. Any allocation along the way can throw std::bad_alloc, and that arrives at the caller with no path and no readable text. The other failures in this file are probably runtime_errors whose message is shown to the user as is, so a bare bad_alloc does not fit that model. The decode and MSU paths now turn bad_alloc into a runtime_error with a "not enough memory to…" sentence, and readFile should do the same.

I'll use a function-try-block around the body of readFile, the same form makeMsuPcmOn uses. It catches bad_alloc from any point, including the final shrink_to_fit, without a nested scope. It rethrows runtime_error("not enough memory to read " + path). Building that message concatenates strings and could itself throw bad_alloc, and I accept that rare case. Other exceptions, such as open failures, pass through unchanged. This needs an include of <new>. A test should force an allocation failure, perhaps with a replaced operator new, and check the message text and that the exception is a runtime_error.